The lookup command-line tool is awkward to use on machines without a display. It starts the window system before it looks at its arguments, so a bad command line or a missing display ends badly instead of with a clear message. The statement-only mode (--sentencia) shows nothing, yet it still needs a display, and any message box during start-up waits for an operator who is not there. It also always exits 0. The tool should check arguments first, refuse to open the dialog without a display, run statement-only headless with errors on stderr and a non-zero exit, and document its output.

Today main builds the QApplication first and reads its arguments from app.arguments(). Everything after that assumes a window system: usage errors, the missing-file check, and the --sentencia branch, which only prints the statement, CampoBusqueda and Where. If there is no display, Qt fails before the tool can say anything useful. In --sentencia mode, a box raised during InicializaSistema or by the lookup driver blocks forever in a script. That branch also returns 0 even when no statement came back. The usage text says nothing about the need for a display or about what the driver does to the caller's variables afterwards.

The comprobantes tool has the same layout and is moving to the same pattern, so I am putting the pieces in a shared console helper rather than repeating them. Arguments come straight from argc/argv before any QApplication exists, and the usage and file checks keep their exit code 2. After those checks, a dialog run with no display stops with a message pointing to xvfb-run -a and exit 1. For --sentencia I switch Qt to a platform that needs no display before the application is built. I install a scoped responder, so any box goes to stderr instead of waiting, and it counts the errors. The exit code then becomes 0 only when nothing was reported and a statement exists. I thought about simply setting QT_QPA_PLATFORM in the usage notes. But that leaves the blocking boxes and the misleading 0, so the tool has to handle this itself.

The responder is installed only for --sentencia. When the dialog is shown, an operator is assumed and boxes should behave as usual. So it lives in an optional that is filled only in that mode, and it must be created after QApplication and live until main returns. I also set the window icon the way the other tools will, which needs the form-style header. The runtime app header looks unused once the arguments no longer come from app; I will confirm that it builds without it. The usage text gains notes on ValorDevuelto, Valores and Cantidades. It also says that CmpsDevueltos, Checks and CampoDevuelto read Nothing, False and "" because the driver resets them after every call. That way nobody mistakes this for a bug in the tool.

Tests should pin down several behaviours. With no display, --sentencia still prints the statement and exits 0 on a good base. The same run exits 1 when an error is reported or no statement is produced. A dialog run without a display exits 1 with the xvfb-run hint on stderr. A bad command line still prints usage and exits 2, all without a display.